An AND blit (raster code 8888) from any one-bit source is now treated as a sprite's mask and held back until its image arrives. A one-bit bitmap in two real colours, not black and white, should be drawn as AND draws, so that its colours actually show.

Right now DrvBitBlt's 0x8888 case breaks out to the AND drawing only when the source is not BMF_1BPP. Every one-bit source therefore falls through with the copy-like codes and is taken as a mask. A mask really means black and white, though. A one-bit bitmap whose palette is, say, red and blue is a picture, and multiplying it with the page matters. So the test should look at the source's palette as translated through xlate, not at its format alone. I'll add IsBlackAndWhiteOneBit next to PlacedAsItIs. It returns true only for a one-bit surface whose two entries from PaletteOf are 0x000000 and 0xFFFFFF in either order. It returns false for a null surface or any other depth.

I'm assuming PaletteOf always gives back at least two entries for a one-bit surface. That still needs checking, because the function indexes entries 0 and 1 directly. The declaration goes in the header with a comment saying why only black and white counts as a mask. The test should cover SrcAnd with a two-colour one-bit bitmap, over white paper and over a hatch, and a black-and-white mask should still wait for its image.